When a control whose kind normally gets its own widget has no widget at the moment, and so is drawn by the form window, changing its properties leaves the screen stale until something else forces a repaint. Such changes should show at once.

Today controlChanged asks widgetOf for the control's widget and, if there is one, calls show on it. It decides whether to repaint the window by kind alone, through HasOwnWidget. That breaks when a kind that can have a widget has none for this instance. Then the window paints it, yet nobody schedules a repaint, so the edit stays invisible. Whether a widget exists is the real test, so I fetch it once and let its absence drive scheduleRepaint. This covers kinds without widgets and instances that lack one. I keep the TabStrip exception, since the window paints its page even when the strip has a widget.

The menu bar branch returns earlier and is untouched, and so is the later walk over a Frame, PictureBox or TabStrip's children. I still need to check that widgetOf gives null whenever the window does the drawing. A test should change a widget-capable control while it has no widget and expect a repaint. It should also confirm that one that has a widget (not a TabStrip) schedules none.